A Designer form that holds a TextInt cannot be set up at run time. Its setupUi sets FormatMask, and the running host rejects that with error 382, even though the control is not yet shown. The control should accept settings while its form is still building it and refuse them only after it appears. TextInt also needs to lay out one line high and to provide its editing pages.

At present setFormatMask throws dvRtns4::RoutineError 382 whenever host().UserMode() is true. That rule is meant to stop code from changing the mask while the program runs. A Designer form's setupUi also calls the setter, though, and it does so before the form is shown, so a compiled form cannot set its control's mask at all. The right boundary is the moment the control is shown. Before that, the form is still doing what reading saved settings does. UserControl gets an isSited flag, set in a showEvent override. The setter then throws only when the host is in user mode and the control is sited. I prefer this to an explicit "loading" toggle that forms would have to remember to flip, since setupUi code cannot be taught to flip it. The header comment needs to describe the exception.

In the same pass, TextInt and its sibling controls gain a CreatePropertyPages override. TextInt returns TextIntGeneral and StandardFontPage. TextInt also gets a fixed vertical size policy so layouts keep it one edit line high. A test should check three things: an unshown TextInt takes mask "0.0" and formats 3 as "3,0", and after show() a further setFormatMask throws again.